The command-line link commands (download, status, send, monitor) reach the link engine by posing as the desktop window. They stub out colours, the editor, the dialog and the program hooks, then read replies back as text from named boxes. Any change to the window's controls can break them, the command line cannot tell "no reply" from "empty reply", and the wording of messages is not under the command's own language choice. The commands should receive the engine's replies and notices as plain facts. They should print notices, port problems and download progress on stderr in the --lang language and keep each reply for printing.

Today `TerminalWindow` implements `link::LinkView` and `link::AppHooks`. Most of its overrides do nothing: `SetColour`, `ShowLinkStatus`, `SelectEditorLine`, `SetEditorReadOnly`, `FocusEditor`, `SourceEdited`, `CheckProgram`, `SaveProgram`, `LineAtAddress`. Its only real work is three things. `SetText` stores text in a map keyed by control name, and `BoxText` reads it back. `ShowMessage` prints to stderr and counts. The progress calls draw a percentage line using a caption the engine hands over. `LinkSession` also carries a `NoDialog` stub for the port dialog, a `FrameTap` for monitor, and a raw `steady_clock` start point behind `ElapsedMs`.

The engine now speaks through `link::LinkObserver`. It reports facts such as `OnNotice` with a `Notice` value, `OnDownload` with a `DownloadProgress` stage, and `OnMotorSettings`, `OnParameterBlock` and `OnMemoryValue`, and the test recorder already follows this shape. Port problems come through `link::PortView`. So the command line has to move off the window interface.

I will make a `TerminalReport` that is both a `LinkObserver` and a `PortView`. It keeps only the overrides it needs, plus the dialog no-ops that `PortView` requires. That makes `NoDialog` unnecessary.

The replies become `std::optional` members rather than strings in a map. A command can then tell whether the device answered at all, and it formats the numbers itself. I considered keeping a text map filled from the facts. That would rebuild the window's vocabulary inside the command line, which is exactly the coupling I want gone.

The wording now belongs to the report. Notices carry no text of their own, apart from `PortError`, which brings its detail. So the report needs the language and takes `bool english` in its constructor, translating through `texts::Tr`. `PortNotOpened` goes through `texts::PortNotOpened` and ignores the start-up flag, because a command has no start-up. The download caption is no longer passed in; it is looked up per position as `DownloadCaption`.

`Print` keeps the old behaviour of breaking the progress line on a terminal before a message. It also still counts messages, so `MessageCount` now includes port warnings.

There is one edge case with progress. A download can stop without the engine sending `Ended`, for example on an interrupt or a port failure. So `EndProgress` is public, and the command can close the line itself.

For monitor, `FrameTap` becomes `LineFeed`, which needs a `link::Clock`. I will give the session a `SessionClock` counting milliseconds from its construction, and `ElapsedMs` will read that clock. `NowMs` is non-const, so `ElapsedMs` loses its const.

Member order matters here. `clock_` must be declared before `feed_`, because `feed_` is built from a reference to it. `report_` must exist before the engine and `ports_` that are given it. The session constructor has to pass the --lang choice into `report_`.

Callers need updating too. The status, send and download commands should use `Report()` and the optional fields instead of `Window().Text`. Monitor should use `Feed()`. `<map>` gives way to `<optional>` in the includes.

Tests should pin down several behaviours. Each `Notice` should print in both languages. Pipe output should write one progress line per tenth. After a download is cut short, `EndProgress` should leave stderr on a fresh line. The optionals should stay empty until the matching reply arrives. `--port 0` handling should still refuse when standard input is not a terminal.